The chunk-splitting helper and the libxml2 message silencing live privately inside the feed-reader fuzz target, so no other fuzz target can reuse them. New corpora of XML replies and record feeds are coming, and their harnesses need the same whole, small-piece and uneven-piece feeding, plus a quiet libxml2 stderr.

Today the feed-reader fuzz target keeps `chunkings` and a `Chunks` alias in its anonymous namespace. For a given input, `chunkings` returns three plans: the whole input; pieces of 1 byte, or 7 bytes once the input is over 1024 bytes; and pieces of 1 to 64 bytes drawn from an LCG seeded by the input's length, so a failing input always splits the same way. The same file also installs `ignoreXmlMessage` through a function-local static lambda, because libxml2 prints encoding errors to stderr on top of reporting them to the readers. I want other targets to use both, so I'm moving them into this shared helper file next to `quietLog`, which already uses the same once-only static-bool idiom.

`quietXml` follows that idiom too, so libxml2's generic error handler is set only once per process no matter how many targets call it. The `ignoreXmlMessage` callback stays file-private. The helper's header needs declarations for `Chunks`, `chunkings` and `quietXml`, and the feed-reader target drops its local copies and calls `quietXml()`. The splitting logic moves unchanged, so existing reproductions still chunk identically. A test should pin down that concatenating each plan gives back the input, and that an empty input yields an empty small plan and an empty uneven plan.